The bouncing-ball step sets the instance's position up to four times per call: once after each axis moves, and again whenever a ball crosses an edge and is reflected. That is wasted work in a hot path run for every ball on every step. The step should work out the new position and set it once, with the bounce results unchanged.

Today b2_ball_step adds vx to self->x through Code_RealPlusValue and calls SetPosition with the float result. It then reads self->x back to test it against 0 and 768, and on a bounce calls SetPosition again with the reflected value. The y axis does the same against 0 and 568. Each SetPosition call does whatever bookkeeping position changes carry, probably grid or bounding updates, and this happens for intermediate values nobody needs. Reading back self->x after the store also makes the arithmetic depend on the stored field's width.

I plan to keep x and y as local floats. Code_ArgFloat already narrows each result to single precision, just as storing to the field does. The reflections keep their double subtraction followed by float narrowing, so the values match the old sequence exactly. The y computation still reads self->y, which nothing has changed yet, so holding x back until the end does not affect it. One SetPosition(x, y) at the end replaces the four calls. The Negate calls on vx and vy stay where they are. A test should step balls that cross each edge, including the exact bounds where the checks use strict less-than and greater-than, and compare the positions and velocities with the old results bit for bit.